The frame repeats the same popup teardown in two places: when it is destroyed and when its window is lost. Both should close an open popup the same way, silently and in the same order, so that the two paths cannot drift apart later.

Today ~XcbPlatformFrame and loseWindow each run the same four steps by hand. They clear onPopupDismissed_, then reset popupWindow_, popupImage_ and popupContent_. The order matters for two reasons. The callback is cleared first so that nobody is told a choice was made. The content goes last because, as the destructor comment notes, it may call back into the frame while it is torn down. Two hand-written copies of that order are easy to let diverge, in the same way the bit-translation code elsewhere was repeated.

I want both places to call the single closePopup routine. First I need to check that it does exactly this: it must drop the callback before anything else and must never invoke onPopupDismissed_. If it ever fires the callback, both call sites would change behaviour. The comment in loseWindow shrinks to say that the opener is not told. A test should open a popup and then either lose the window or destroy the frame. It should check that the dismissal callback never runs and that nothing breaks when the content calls back during teardown.